When an output file's name cannot be written into an ASC MHL manifest, the generation must still be written. This covers names that are not UTF-8, names with control characters XML refuses or a carriage return, noncharacters such as U+FFFE, and folders with a line break in their name. Every other file should be recorded as usual. The file that is left out must be reported as a problem that says why and names the path readably. The manifest must not claim a root hash that would vouch for the missing file, so the generation stays honest and the reference tool still verifies it.

An MHL generation records every output file with the hash of its written bytes. A manifest is XML, so a file path has to be valid UTF-8 and made only of characters XML 1.0 accepts. Some names fail that: a Latin-1 byte like 0xE9, a lone 0xFF, a multi-byte sequence cut off at the end, 0x01, U+FFFE. A carriage return fails in practice, because an XML reader normalises it to a line feed and the name would not come back as written. Such a name probably either spoils the manifest or costs the whole generation today.

Escaping these names inside the manifest looks tempting, but then the reference tool would look for a file that does not exist. Failing the whole generation throws away good records for every other file. So the file with the bad name loses only its own record, and I raise one problem of kind MhlNotWritten for it. Its text says "recorded in the ASC MHL generation (a manifest cannot hold its name)" and names the output path. A folder with a line break in its name is a special case. Every file inside it is unrecordable, so the problem should name the folder itself. The path must stay readable on one line, so line breaks show as "\n" and carriage returns as "\r". This fits the report and JSON work, which writes other bytes that are not UTF-8 as "\xHH" escapes.

Directory hashes are the other trap. A root hash over the tree would include the file left out, so the manifest would be vouching for something it never recorded. When any file is left out, the generation should carry no rootHash in its processInfo.

The test runs each case on the standard tree plus one bad file, placed in a folder in one case. It checks:
- the generation count is 1;
- exactly 4 files are recorded;
- there is exactly one MhlNotWritten problem;
- the issue text contains the phrase and the escaped path;
- reading the history back gives no problems, one generation, and exactly the four expected paths;
- rootHash is absent.